The graph window, the main window and the tests that drive them all read and write layout and option values through one global, static registry store. Each test therefore touches the same persistent store, and state left by one test can leak into the next. A test cannot point a window at a store of its own choosing. What is wanted is for TGraphChart and TForm1 to work against an options store handed to them when they are built, so the tests can give each window a controlled store and check exactly what it saved.

Right now TGraphChart::readLayout asks restoreBars for the locked state and then moves the window to the position from TRegistryRoutines::read of RegistryKeys::GraphLeft and GraphTop. writeLayout stores the bars, then calls TRegistryRoutines::write for the top and left values. These are static calls, so the window is bound to whatever single store that class keeps. The tests use the same static calls for checks such as TRegistryRoutines::read(k.locked) and for setup. The port-recovery tests also clear the store with QFile::remove(TRegistryRoutines::storeFile()). A window and a test can only agree on state because both reach for that one global. Nothing makes the store visible in a window's constructor.

The remedy is to inject the store. TGraphChart keeps a reference, m_options, and readLayout and writeLayout go through it. restoreBars and storeBars take the options as their first argument. I could instead keep the statics and redirect their backing file while tests run. That keeps the hidden global, though, and a test still could not see which store a window uses. Injection shows the dependency at construction and lets the tests pass the same object they then assert on. The injected object has to offer the same API as before: read, write, storeFile and ReadWriteInteger. That way the call sites change only in their receiver. The ReadMode constant still comes from TRegistryRoutines, which suggests the store is an instance of that class or shares its modes. I still need to check how the class is declared.

For the tests I add a TestOptions header with a testOptions() accessor that returns the shared store for the test run. Each window is then built with it, as in TGraphChart g(testOptions()) or TForm1 main{testOptions()}. I use brace initialisation for TForm1 because `TForm1 main(testOptions())` could read awkwardly to a human. There is no vexing parse to guard against here, since testOptions names a function and not a type. Each read-back check then asks testOptions() and not the static class. TForm1 must accept the options and probably pass them on to the TGraphChart it owns, since graphChart() is reached through it. TCOMPortForm and the port directory also now take the options, in the Program constructor of the recovery tests.

One edge case is the "first start finds nothing stored" check in the layout test. freshStore("layout") must empty the very store that testOptions() returns, or the check that the bars start locked and the stored locked value is 0 becomes meaningless. I need to confirm that freshStore and the init() in the recovery tests work on the same object. The second TGraphChart in that test has to be built on the same store so that it reads back 40 and 50 and the unlocked state. The same goes for the reopened chart in the slip test, which must see the stored driven axle. The store has to outlive every window that holds a reference to it, so a function-level static or a fixture-level object fits.

Other code also has to change. TForm1, TCOMPortForm, the port directory, restoreBars and storeBars all need the new parameter. The production entry point has to build one real store and pass it down. Any remaining static TRegistryRoutines::read or write calls inside these windows should go, or the windows would split their state between two stores.

The tests should pin down a few things. A window writes its layout only to the store it was given. A second window on that store restores the position, the floating state and the lock state. The navigator re-docking is saved as 0 on close. The driven axle and the COM port are saved in the injected store. With every assertion pointed at testOptions(), any stray write to the old global shows up as a failed comparison.